After a session stops the machine over TCP, which it does with feed hold and soft reset before disconnecting, a new TCP session that opens right away often fails or misbehaves on its first command. It gets the old session's alarm, a stray "ok", or the reset banner instead of its own reply. Sometimes the controller silently discards that first command. The first command of a new TCP session should get its true reply, and should be sent again if it was lost. Real alarms and errors must still be reported.

Separately, stopping a controller operation, including an inspect, should use a standard `std::stop_token` instead of a callback.

At present `command` sends the line and reads until "ok", passing every line through `rejectError`. It has no idea where those lines came from. For USB, `drainStartup` sleeps and clears the controller's startup output. For TCP it returns immediately, so whatever is already on the socket counts as the reply to the first command. A session that ended with feed hold and soft reset leaves GRBL answering "ALARM:3" (during homing "ALARM:6" and then the "ok" of the interrupted "$H"). GRBL then pauses 0.5 s, drops every byte received in that time, and prints its banner and the "[MSG:" unlock notice. A new session that starts inside that window sees leftovers ahead of its reply. An alarm is probably rejected as an error. A stray "ok" ends the command early with an empty reply. The command itself may be among the dropped bytes.

A fixed sleep at the start of every TCP session would cost every connection and still guess at timing. I'd rather mark a TCP session as settling in `drainStartup` and have only the first `command` check. If its first line is neither the banner, an alarm, nor "ok", it is the ordinary reply and goes through the normal reply loop. If it is an alarm or "ok", I wait a bounded time, the new `resetWait` option of 1500 ms, for a banner. A banner means a reset is under way. If no banner comes, the lines read meanwhile go back to the front of the incoming buffer so the normal reply parsing sees them unchanged. That way a real alarm or a real empty reply is never swallowed.

Once a reset is confirmed, I can't tell from timing alone whether the command survived. A "?" settles it. GRBL answers the status query after the reply to a command it kept, and alone when the command was lost. So if a status report arrives first, I resend the command and read its reply. Otherwise the next line starts the reply, and afterwards I consume the pending status report. I split `status` into sending plus a reusable `report` reader for this. I also split the reply loop so it can take an already-read first line. Lines starting with "[MSG:" or ">" (startup block results) are skipped while waiting.

Edge cases. The banner may itself be the first line. The wait for a banner must be capped by the command's own deadline, not only by `resetWait`. The check must stop at the first line that is not a leftover, so an unrelated reply isn't absorbed. The settling flag must be one-shot, so I take it with `std::exchange`. `status` and `commandWhileRunning` clear it too, because they are the first exchange in some sessions and have their own reply handling. Status lines are now recognised through `GRBLStatus::isReport`, and the run-state check in `commandWhileRunning` uses the parsed state instead of a string prefix.

The stop mechanism moves from the `StopTest` function to `std::stop_token`. The constructor becomes explicit with a default token that never stops, and `throwIfCancelled` defers to a `throwIfStopped` helper. The empty-function fallback goes away. Callers in `GRBLRun` need updating, and `inspect` gains a token so it can be stopped too. The other constructor call sites still need a look.

Tests should use a short `resetWait` and a fake TCP peer. The first case feeds alarm, banner and notice, then answers "?" with only a report, and must see the command sent twice. The second feeds the reply before the report and must see it sent once. The third feeds an alarm with no banner and must see the error surface. The fourth has put-back lines and must see them kept in order. A requested stop must end a wait with `Cancelled`.